When a journal needs a password, the terminal prompt only works on Unix. On other platforms, Windows included, the prompt gives up without asking, so journalling there cannot get a password interactively. The password should be asked for and read without echo on every platform we build for. The prompt text and the behaviour when stdin is not a terminal should stay as they are.

Today `terminalPasswordPrompt` holds its own hidden-input code behind `Q_OS_UNIX`. It returns `std::nullopt` if stdin is not a tty. Otherwise it writes the `JOURNAL_PASSWORD` text to stderr, with `%s` replaced by `user@host` and followed by ": ". It then clears `ECHO` through termios, reads a line with `QTextStream`, restores the saved settings and prints a newline. Every other platform gets a bare `std::nullopt`. This lambda is not the right place for platform terminal handling, and other commands will probably need hidden input too. So I am moving that work into a shared `ReadHiddenLine` in `cli/hidden_input.h`. It takes the prompt text and returns an optional line. I am not adding a Windows branch inline here.

The lambda keeps building the same prompt string and just hands it over, so the wording seen by users stays the same. The termios and unistd includes go from this file. I still need to check whether `QTextStream` and `<cstdio>` are used elsewhere in it. The helper must still return nothing when stdin is not interactive, so piped or scripted runs do not block. It must print the ": " suffix and the trailing newline the old code wrote, and restore echo after reading. Tests should cover the non-tty case returning nothing and the exact prompt text with `user@host` filled in.